When the SMTP password is saved and the system keyring accepts it, the password's row in the settings table is emptied. The old password can still be read from the database file, though. It stays in the freed space of the page, and in the write-ahead log's earlier copy of that page. Anyone who copies the file can find the old password in plain text. After moving the password to the keyring, no copy of the old value should remain in the database file or its `-wal` file. Once the keyring holds the password, the file should hold nothing.

`WriteSmtpPassword` first tries the secret store. If `Available()` holds and `Write` succeeds, it calls `writeMetaRow(connector, QString())` to blank the `SMTP_PASSWORD` row. That is an upsert inside a `TUnitOfWork`. SQLite does not overwrite freed content by default, so the bytes of the previous `META_VALUE` stay in the page. In WAL mode the older page image also stays in the log until a checkpoint copies it back. Blanking the value is therefore not enough to remove it from disk.

I'll put this in a small helper used only on the keyring path. It gets the `SqliteConnection` from `connector.DatabaseObject()` and runs `PRAGMA secure_delete = ON` just for this write. It turns the pragma off again whether the write succeeds or throws, so the rest of the program keeps the normal cost of deletes; enabling it for the whole connection would slow every delete for one row. After the write it runs `PRAGMA wal_checkpoint(TRUNCATE)`, which copies the rewritten page back and cuts the log to nothing.

Edge cases come from the surrounding code. If `DatabaseObject()` returns null, I fall back to the plain blank write. If a caller already has a transaction open (`isTransactionActive()`), the checkpoint cannot truncate yet. In that case I skip it and rely on the next checkpoint to overwrite the old page. The path that stores the password in the row when the keyring is unavailable stays as it is.

A test should save one password, change it so the keyring takes it, and then read the raw bytes of the database file and of `-wal` if it exists. It should assert that the earlier secret's UTF-8 bytes appear in neither file. It should also check that `ReadSmtpPassword` still returns the new value.